Tooltips and message boxes treat their text as rich text, so a note title, file name or person's name that contains characters like "<" or "&" can be misrendered or interpreted as markup. Callers currently have to remember to escape text themselves, and some forget. Tooltip and message-box text should always display exactly as written.

Today ShowToolTip hands the caller's string straight to toolTipDisplay, and Qt's tooltip decides whether to render it as HTML. The note list works around this by calling toHtmlEscaped before passing the text in, but other callers probably don't, and long lines are not word-wrapped consistently either. ShowMessageBox leaves QMessageBox on its default automatic text format, so a title or name that looks like a tag gets parsed. I'd rather fix this once in the shared helpers than audit every call site. So ShowToolTip converts its input with Qt::convertFromPlainText using WhiteSpaceNormal, which escapes the text and lets it wrap. For widgets that set their own tooltips, I'm adding a small helper that does the same thing. An empty string stays empty, so an empty tooltip still means no tooltip. The message box gets Qt::PlainText.

With ShowToolTip escaping internally, the note list's own toHtmlEscaped has to go, or the text would be escaped twice and "&amp;" would show up literally. Other callers that pre-escape or rely on markup still need checking. The dedup check compares lastText against the raw text, which is fine. A test through the display seam should check that text containing "<b>" and "&" reaches the display escaped exactly once, and that empty text reaches it empty.